In the migration history list, keyboard users cannot reach a record's path menus. The menu key and Shift+F10 on the current record ask for the menu of its header, but the panel gives only the source and target path lines a menu. So nothing opens. Shift+F10 does not reach the list as a menu request at all. From the keyboard, the current record should open a menu offering both of its path lines. Each line should read as the row shows it, masked under presentation privacy and with a literal "&" intact. Each should act on the raw path, so that "copy path" copies the real target.

Today MappingListView::contextMenuEvent handles a Keyboard-reason event by emitting contextMenuRequested for the current row with MappingRowPart::header, at the centre of the row. MigrationHistoryPanel's handler returns early for anything that is not sourcePath or targetPath. The keyboard path therefore opens nothing. The view's header comment promises that the menu key "or Shift+F10" asks for the row menu. As far as I know, though, the window system turns only the menu key into a QContextMenuEvent, and keyPressEvent does nothing special with Shift+F10. So that half of the promise is unfulfilled too.

The keyboard cannot point at a line, so I could pick one line, say the source. But then the target would be unreachable. I would rather offer the record as a whole. I am adding a `record` value to MappingRowPart. The view emits it from a small requestRecordMenu helper, called both from contextMenuEvent and from keyPressEvent on Key_F10 with exactly ShiftModifier. The panel's lambda grows into a showContextMenu member. It keeps the per-line createPathContextMenu for mouse clicks. For `record` it builds a menu via createPathLinesMenu, with one submenu per line, each pairing the line's shown text with its raw path. It names that menu "historyRecordMenu" so a test can find it, and it still returns for the other parts.

The shown text has to match the row exactly, including the masking by Presentation::displayPath and the localized "Target: " prefix. The delegate's linesOf currently builds those two strings inline. I'm pulling them out into a static MappingRowDelegate::pathLines and having linesOf use it. The panel then shares the same source of truth instead of duplicating the localized label. The panel header needs MappingRowDelegate.h for MappingRowPart in the new member's signature. The delegate header needs forward declarations for Presentation and LinkMapping.

There are some edge cases. A path containing "&" would become a mnemonic in a QAction text, so the entry must escape it as "&&". Long paths may be elided in the middle with an ellipsis. The actions must carry the raw path, not the masked text, or copying under privacy would copy asterisks. When there is no valid current index, requestRecordMenu simply emits nothing.

The test should cover both triggers as data rows. One row sends a Keyboard-reason QContextMenuEvent to the viewport; the other uses keyClick Shift+F10 on the list. I'll enable presentation privacy and English UI, with two history records, the first under a folder named "A & B". Then I move Down and Up to prove the current row is the first. After that I find historyRecordMenu and expect exactly two actions. Their texts should read as pathLines would give, allowing "&&" and a middle ellipsis, via a small readsAs helper. The test also asserts that the masked target line actually differs from the raw one, so the privacy check means something. Finally it triggers copyPathAction in the target submenu and expects the clipboard's last text to be the raw target path. A screenshot of the menu goes alongside for review.

I also need to confirm that createPathLinesMenu exists and escapes ampersands in the way the test expects. I need to check that the copy action's objectName is copyPathAction inside the submenu as well. If either is missing, it has to be added with this.